Every 3-D drawing routine repeats its own copy of the same entry check: the record must be at level 3, and the axis system must be the 3-D box of graf3d, else warning 35. The copies can drift apart. I want one shared check that all these routines use, with no change in behaviour.

In this file, openShaded calls jqqlev(3, 3, name), returns null if that fails, and then issues warnin(35) and returns null when rec->axsys.igrftyp is not 3. The same few lines appear in box3d, grid3d, grfini, drawingRecord for the z-buffer, a file-local boxOpen in lines3d, and openMesh in the mesh code. grfini compares against kThreeDimensional rather than the literal 3, which shows the copies already differ in form. Promoting boxOpen or openMesh would leave the helper living in a header that has nothing to do with its callers. So I am adding a small box_level header and source that hold jqqbox. It has the same semantics as the copies: the jqqlev failure passes through, and warning 35 is raised when the graph type is not 3-D.

openShaded keeps its own extra check afterwards: smooth shading on a vector device gives warning 40. The order stays the same, so warning 35 still comes before warning 40. Every other call site switches to jqqbox, and openMesh along with its declaration goes away. The surfun, surfce and surmat routines then call jqqbox directly. Any includes of levels.h and warnings.h that are no longer needed should get a look. A test should call each routine under graf3 at level 3 and expect warning 35 and no drawing. It should call them at the wrong level and expect the level warning. Under graf3d it should expect them to proceed as before.